In the Win32 desktop window, the record list's time and state columns keep their fixed default widths. A full recording time, or a longer state such as the "missing" or "moved" text, can be cut off, so the operator cannot read it whole. The Qt window already widens these columns for their longest texts. The Win32 list should do the same: grow those columns to fit, never shrink them, and leave the other columns at their defined widths.

Right now `RecordListView::attach` inserts each column from the shared definitions with its fixed width and then clears the rows. It does nothing to make the time or state text fit, so whether that text is truncated depends only on the constant widths and the list's font. The Qt side used to hard-code the time and state column indices and their sample texts. It now reads them from a shared `desktop::qevFittedRecordColumns()` in record_columns, so both front ends agree on which columns to fit and with which texts.

I'll add a small `fitColumn` helper in this file's anonymous namespace. It reads the current width with LVM_GETCOLUMNWIDTH and measures each text in the list's own font with LVM_GETSTRINGWIDTHW, after converting it through `qevToWindowText` so the Chinese is measured correctly. It takes the maximum of the current width and each text's width plus a padding of 16 for the margins and grid line, then sets the column with LVM_SETCOLUMNWIDTH. Taking the maximum means a column never gets narrower than its defined width. I'll run it once per fitted column right after the columns are inserted, before the rows are cleared. This needs `<algorithm>` for `std::max`.

The tests should check that the fitted columns are at least their defined width while every other column is exactly its defined width. They should also check that each fitted column is strictly wider than the measured width of a recording time, the missing text and the moved text.